When a script names a capture file that is too long for a path, audio capture should refuse it cleanly: open fails with one error line naming the path, and nothing is created. Today it can build part of the folder chain first and leave it behind. The longest legal file name must still work.

Right now open_below_base first makes the base directory. It then walks the name's folders one at a time, making and opening each and checking that it lies inside the base directory's real path. Only at the end does it open the file. If the name is too long, either as a whole path or because one component is longer than the file system allows, the failure comes partway through. By then earlier folders may already exist. I want to check length before make_parent_dir or any folder work. The check has two parts. The whole path plus its terminating NUL must fit in PATH_MAX. Each component of name must fit within pathconf(_PC_NAME_MAX) of the base directory, using "/" when the base is empty and falling back to NAME_MAX when pathconf gives nothing usable. On failure I log the usual "Open Audio File Failed [path]" line and return -1. I also update the header comments on open and open_below_base.

Tests should cover a name 5000 folders deep, a file name and a folder name of 300 characters each, and a file name of exactly NAME_MAX with ".pcm". The too-long cases get one error line, which may be cut short by the log, and make nothing under the base. "audio_file_name" is still set. The longest name succeeds.